Flex works out "which child currently holds the focus" in four separate places: hasFocus, key handling, paste handling and mouse handling. Each one repeats its own loop over the items. The copies have already drifted apart, since mouse handling takes the last focused item while the others take the first. I want one definition of the focused child that all four share, so focus routing stays consistent and later edits only have to happen in one spot.

Right now hasFocus uses std::any_of over items_. handleKey and handlePaste each loop and return the first item whose widget is non-null and hasFocus(), delivering to it or returning false. handleMouse runs its own loop without stopping early, so it ends up with the last focused item. Only one child should hold focus at a time, so in practice this difference probably never shows. It is still a divergence, and it comes from copying the same lookup four times. I'll add a private const member that scans items_ and returns the first widget that is non-null and has focus, or nullptr, and declare it in the class next to layout().

With that in place, hasFocus becomes Box::hasFocus() or a non-null result. Key and paste become "focused && deliver", which keeps the false return when nothing is focused. handleMouse still tries the focused item first, then checks innerRect, then falls through to the remaining items. Null widgets stay skipped. The one observable change is that handleMouse now picks the first focused item instead of the last, which matches key and paste. A test should check that keys, pastes and mouse events all reach the same focused child. It should also check that hasFocus reports true when only a nested child is focused, and that a Flex with no focused child returns false for both key and paste.